The viewer sources are out of line with the project's formatting style. Includes are not in sorted order, with "viewer/CurveTables.h" placed ahead of the "common/..." headers, and some statements run past the column limit. The code should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the "viewer/CurveTables.h" include comes before "common/Format.h", which breaks alphabetical include order. In ListFileInfo, the ternary that compares h.Signature to RAWVideoSignature with std::memcmp pushes its "Siganture: BAD!" branch past the column limit. The related settings form and test files have the same problems: misordered includes, a duplicated QFileDialog include in the tests, and calls and initializers that run too long. So the fix is a formatting pass over all of them.

It has to be purely cosmetic. The "Siganture" misspelling stays as it is, because the tests match that exact text, for example "Siganture: BAD!" in the odd-header case. I move the include into sorted position rather than grouping it separately, and I break the ternary before ? and :, which is the formatter's style. The existing tests should pass unchanged, since no output text or logic changes.